Object files (format 25) and combined layers-plus-objects files (format 27) cannot be opened today. The I/O component refuses them, because only the layers file (26) is read. That means a saved vector-object document cannot come back, from a file or from a stream. I want both formats to load into the attached image view, and a file to load even with no view attached, the way layers files already do: flatten the result into the target bitmap.

Right now LoadFromFileObjectsLayers refuses anything but fiLYR. The stream variant refuses unless the format is fiLYR, a stream and view exist, and the view has layers. The header comment even says ids 25 and 27 are not read. The view link is gaining LoadObjectsFileLink and LoadObjectsLink, with a combined flag for the layers file in front of the objects. I'll route fiIEV and fiALL through a new LoadFromFileObjects rather than widening the fiLYR branch. The object path has its own rules: the file load sizes the image to the objects' extent, and it needs no existing layers.

LoadFromFileObjects mirrors the layers path. With a view, it calls LoadObjectsFileLink(fileName, formatId == fiALL). Without one, it checks the target and the OffscreenViewFactory, loads into an off-screen view, flattens, and assigns the bitmap to the target. Either way it records FileName and FileType and calls UpdateAttached. On the stream side, the object formats need a view and a stream but not a nonzero LayerCount, and FileName is cleared. The built-in member table needs fiIEV and fiALL entries. The off-screen factory should probably produce the vector view, since the base link returns false. Tests should cover: fiIEV and fiALL from a file with and without a view; a missing factory aborting; a stream load into a view with no layers succeeding; and FileType being set to the requested id.